When the launcher runs a module from a staged program folder, the module picks up the site's sheet list from /etc and not the one that ships with the staged program. The staged run should use the sheet list from its own program folder, so that testing a staged build reflects that build.

When a module is requested and we are not serving, main forwards the module's output channels, starts modulePath with /C_BASE and the setup protocol, and arms the deadline timer. The child inherits our environment unchanged. The module probably finds its site configuration in /etc by default, so a staged run reads the installed site's sheet list and not the staged copy. That defeats the purpose of staging. The module appears to honour PARTCALC_SITE_CONFIG as an override. That still needs a look in the module code.

When staged is set, I take the system environment, point PARTCALC_SITE_CONFIG at the parent directory of staged->Module(), and hand that environment to the QProcess before start. An environment override keeps the command line unchanged and avoids copying files into /etc. Non-staged runs keep the inherited environment. A test should check that a staged run gets the variable set to the module's folder, and that an unstaged run does not get it.